Message deletion is moving to a folder-and-name form, so the test helpers that record deletions need to follow the store interface. The tests also save and restore the global server settings by hand, and a failing assertion that returns early skips the restore and leaks stale settings into later tests. Output capture leans on the test framework's internal API. Tests should get clean settings restored automatically, and a capture that owns its redirection.

The store's Delete now receives the open folder and the bare entry name instead of a full path. So RecordingStore has to override that signature. It can record the name directly instead of taking the filename from a path, and it still returns false on the numbered failingDelete. Its implementation and every fake store in the tests, such as LookalikeStore, must follow. Several fixtures and tests copy serverSettings into a local and assign it back at the end or in TearDown. A fatal assertion returns from the test body before that last line. I want a small RAII member, ScopedServerSettings, that saves the current value, resets it to a default ServerSettings and restores it in its destructor. The postoffice test can then rely on the default for an empty Mail Root, and the load, bad mail and provider tests drop their manual save and restore.

CapturedOutput currently calls testing::internal::CaptureStdout, which is not public API and probably does not compose well with other captures. Instead I give the object its own TempDir. It dups the stdout descriptor, points it at a file there, and on Take flushes, restores the saved descriptor and reads the file back in binary, keeping the carriage-return cleanup. A saved_ of -1 marks the capture as ended, so Take returns an empty string a second time and the destructor only restores the descriptor if Take never ran. A test should check that output written after Take reaches the real stdout again.